The two readers that need the PROCESS privilege, one for InnoDB table parts and one for open-transaction ages, each repeat the same few lines. Each asks the session for rows unless refused, notes whether the server refused, and stops unless rows came back. The duplication makes it easy for the two paths to drift apart in how they report a missing privilege. Separately, the snapshot lock's method is named simply `lock`, which reads ambiguously at the call site in snapshot setup. The wanted outcome is that both readers behave exactly as now, share one definition of the refusal handling, and that the call site says plainly that it locks tables.

Today `readInnodbParts` and `readOpenTransactions` each call `session.selectUnlessRefused` with their own query into a local `db::Rows`. Each sets `*refused` when the answer is `kRefused` and returns false for any answer other than `kRows`. The logic is identical apart from the query text. I want one small helper in the anonymous area next to them, taking the session, the query, the rows and the refused flag. It returns true only for `kRows` and always writes `*refused`. Callers keep clearing their output first and then return false when the helper does. Because the helper writes `*refused` on every path just as the inline code did, a caller that reads the flag after a failure sees the same value as before. A plain function suits this better than a new method on `db::Session`. The pattern belongs to these PROCESS-gated reads, and the session already offers `selectUnlessRefused` as its general primitive.

The rename from `SnapshotLock::lock` to `lockTables` is mechanical. The class declaration, its definition and the comment on `listNonTransactional` all change, and the one call in `beginSnapshot` follows. Any other callers probably exist elsewhere and still need a look so that the build does not break. The arguments and the meaning of false, which covers a failed `main` or a lock not granted in time, stay the same.

A test should pin down three cases for each reader. When the server refuses, the reader returns false with `*refused` true and the output empty. When the query fails for another reason, it returns false with `*refused` false. When rows come back, it returns true with `*refused` false and the output filled. Snapshot setup with a lock present should still lock before starting the consistent-snapshot transaction.